A one-page HTML export should carry the top anchor and the per-play anchors only when the page also has a contents list that links to them. That happens for a whole category with "Show contents" on, and never for a single play, whose contents box is hidden. Anchors without a contents list are clutter, and a contents list without its anchors leaves broken links. This needs checking and holding in place.

Whether a one-page export writes `<a name="...">` anchors seems to depend on more than `htmlContentsCheck`. For a single play the box is hidden, but its checked state can probably still be true and leak into the output. I don't want to assume how the writer decides this today, so I'll look at the one-page path of `ExportCategoryForm`. The rule to hold is simple: anchors appear exactly when the page has a Contents list, so every link resolves and nothing is left over.

The test runs three cases through the same steps. It opens the form for a whole category or a single play, ticks `onePageCheck`, calls `onOnePageClicked`, sets the contents box, answers the save dialog with `SaveAnswers`, and accepts with `onOkClicked`. For the category with contents I expect three anchors: the top one plus one for each of the fixture's two plays. Without contents I expect none. For the single play I deliberately leave the hidden box checked, so the test shows that a hidden box is ignored and no anchors appear. Each case also checks that the text ">Contents<" is present exactly when anchors are, and that `BrokenLinks` reports nothing. `SCOPED_TRACE` names the file each case saves, so a failure points at its case.